Whenever order messages arrive, the order grid updates itself once per message. A new order triggers a full rebuild and full redraw. A changed order searches the row map for its row and redraws it. A full order list also forces a rebuild. When many orders or status reports arrive together, the grid is rebuilt and redrawn over and over, and the work grows steeply with the number of orders and instruments. The grid should catch up once per batch of received data and still put every order in the same row as before.

Today the tracker's handlers drive the grid directly. WS_OO appends an unknown order and calls m_grid.rebuild(). For a known order, WS_OO overwrites the record, finds its row with SuchRow, and then does one of two things. If the row stands under another instrument, or if there is no row but shownByBuild says there should be one, it rebuilds. Otherwise it sets the row's Art from rowKindOf and calls zeigOrderGrid(2, row). WS_OS does the SuchRow lookup, flips Art and redraws too. WS_SAO replaces the whole table and rebuilds. Every message therefore pays either a full BuildOrderGrid plus a mode-0 draw, or a linear row search plus a row draw. A burst of N new orders costs N full rebuilds.

The cure I want is to defer the work. Handlers only change the tables and record what changed, and the grid brings itself up to date in one step. I give the grid a mark for "rebuild needed" and a per-order dirty byte: 1 for changed, 3 for changed and wanting a row. There is also a list of the marked indices, so clearing stays proportional to the marks rather than the table size. The refresh walks the row map once. For each order row whose order is marked, it checks that the row's WPIndex still matches the record, and falls back to a rebuild if not. It sets Art from rowKindOf and collects the row. Then, for marked orders that want a row, have none, and pass shownByBuild, it also falls back to a rebuild. Otherwise it draws only the collected rows between beginUpdate and endUpdate. A drawRow exception is logged to the protocol the same way as before. shownByBuild and rowKindOf move from the tracker into the grid, since only the grid needs them now.

I considered keeping per-message redraws and only making SuchRow faster. That would still leave one rebuild per new order, which is the real cost. I also considered batching but rebuilding on every refresh. That throws away the cheap path for plain status changes, which are the common case.

WS_OS logs "Keine Orderzeile für Order … gefunden" when there is no row. With deferred rebuilds the row map may be stale, so I keep a record of which orders had a row at the last rebuild. If a rebuild is pending, the answer falls back to shownByBuild on the record as it stands before the status is written. That is why the handler must ask before it changes the record. When the order table is replaced wholesale, I empty OGRowMap at once and drop that record. Otherwise, until the rebuild, rows would name indices that now mean other orders, and a mark could redraw the wrong one. A rebuild clears all marks, since it redraws everything. Indices below 1 are ignored, and the dirty array grows by doubling.

A rebuild per batch must stay affordable, so BuildOrderGrid should stop scanning every entry line and order once per instrument. Bucketing them by instrument first makes the build linear in its rows. Newest orders must still come first in each block. The order lookups by ID and user ID should probably get indexed finds as well. Whatever processes incoming data also has to call refresh after each batch. That wiring still needs a look.

Tests should use a rebuild counter. Many new orders in one batch give exactly one rebuild. A status change on a shown order redraws its row without a rebuild and flips it to finished on Cancelled or Filled. A full report moving an order to another instrument forces a rebuild. An order that should be shown but has no row gets one. After a full table replacement the row map is empty until the refresh. The "no row" message appears exactly when it did before.